The test sources and a few core files do not match the project's clang-format style. In the group-model test, "fixture.h" sits above the core headers instead of in sorted order. The long QStringList initialisers and wrapped writeLines calls are laid out by hand. The same drift shows up in the saves test, the upgrade benchmark and a core record source. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should match what clang-format produces, with no change in behaviour, so that later reviews show only real edits.

This test file builds schedule fixtures. The `record` helper puts thirteen fields into a QStringList and then adds seven repeat-rule fields. The `renameOverSchedules` and `renameRefusedWhileBusy` tests write `repeat.dwsd` through `fx.writeLines` with `scheduleFile`. All of this works. The trouble is layout only. The include block lists "fixture.h" first, but the formatter sorts includes alphabetically within a block, so it belongs after the `core/store/...` headers. The braced initialiser in `record` is packed several fields to a line. The formatter probably wants one element per line here because the list does not fit on one line, and the other reformatted files treat similar lists the same way. Both `writeLines` calls are wrapped earlier than the column limit needs.

The cause is hand-formatting, or formatting with an older config. The fix is to apply clang-format to these files and commit what it produces. I will not tweak the style file or add `clang-format off` guards to keep the hand layout. The goal is that a plain formatter run leaves the tree untouched, and exceptions would undercut that. I also will not rewrite the helpers, for example building `record` with a loop, because that would change more than whitespace and put fixture content at risk.

Include order needs a little care. Moving "fixture.h" after the store headers is fine only if each header is self-contained and nothing depends on "fixture.h" being included first. That probably holds, but building the test will confirm it. Apart from that, the string contents, their order and the argument values must stay exactly the same. A reordered field in `record` would silently change the fixture files the tests compare against. The wrapped `writeLines` calls keep the same records 6 and 7 with kind "2". The sibling files get the same treatment: the saves test records and `fullDisk_data` rows, the benchmark's `makeOldUser` and `measure`, and the `ScheduleRecord::fromFields` signature along with a stray blank line in the record source's include block.

No new test is needed. The existing suite is the check: every test should pass unchanged, showing the fixtures are identical. A clang-format dry run over the tree should report no differences afterwards, and that can serve as a CI gate if one is not already in place.